The print unit tests are three separate cases with their expectations written as C++ struct tables: paper sizes in points, millimetre and inch conversions, margin text parsing, and the printable area of A4 landscape. Adding or checking a case means editing and recompiling code, and the tables are hard to scan. I want these expectations kept as plain data rows, one case per line, read by a single test, so cases are easy to review and extend. The check that a margin reads the same in a decimal-comma locale must remain. The print path tests should also be trimmed where they add little.

Today the print unit tests are split three ways. PaperFormatsInPoints loops over a struct table of paper names and orientations and checks width, height and orientation, then separately checks that "A5" is unknown and spot-checks the millimetre and inch conversions. MarginsInWholeMillimetres holds a table of margin strings against whole millimetres or -1 for refused, and ends with the comma-locale check. A4LandscapeWithTenMillimetreMargins sets margins and checks the area string plus PrintAreaIsUsable at three margin sets. All are hard-coded expectations, so the natural form is one row per case in a tab-separated data file, read through the testenv CaseRows helper.

I'll collapse them into one test, PrintUnits.Cases, that dispatches on the first column. A "paper" row gives a name, an orientation word and the expected "width height", or "none" when PrintFindPaperFormat returns null, which absorbs the A5 check. Orientation is still asserted: it must be 1 only when a format was found and the row says "landscape", otherwise 0. "mm" and "inch" rows feed std::stoi or std::stod into the matching conversion. A "margin" row parses its text and expects the millimetres or "-" for refusal. Anything else is an area row: four numbers read from one field with an istringstream, applied to A4 landscape, and the expected value is "x y width height" or "unusable". Building a single string per row and comparing it to the expected column keeps one failure message that names the kind and input.

The alternative the code suggests is keeping the structs and merely tidying them, but that leaves cases buried in code; a data table that a reviewer can read line by line is worth the small dispatcher. Keeping three tests each reading its own file would also work, but one file and one loop is simpler and the kinds are distinguished by the first column anyway.

Edge cases matter in the margin rows. Several inputs are whitespace-sensitive: leading space, a leading tab, an empty string, a trailing space, and a string of only spaces. The row reader has to preserve leading and trailing blanks and empty fields, and a literal tab cannot sit inside a tab-separated field unless the reader has some escape; I need to check how CaseRows handles that before relying on it, or that case is silently lost. Also, because the area branch is the final else, a misspelled kind falls into it and is parsed as margins; missing numbers default to zero. The expected column is row[3] for paper rows and row[2] for the rest, so paper rows need four fields.

The comma-locale check cannot be expressed as a row, so it stays after the loop, guarded by locale.available(). The area rows should carry the same cases as before: 10 mm all round giving "28 28 785 539", the 150/147 horizontal split leaving nothing and so unusable, and the 105/105 vertical split leaving one point and still usable.

Separately, I'm dropping PrintPathTest.BlackAndWhiteHasOnlyBlackAndWhite, which set job_.color to 0 and required every setrgbcolor line to be black or white, with more than two of them. That trims the file, though whether black-and-white output is covered elsewhere still needs a look. The test to pin down is that every row passes, that each of the old expectations has a row, and that the locale check still runs.